The comments throughout the G.722 code open with the recommendation's block names (UPPOL2, UPZERO, FILTEP, "block 4", LOGSCL/SCALEL and so on) and only then, if at all, say what the code does. A reader who does not have the ITU text beside them cannot tell from a comment what a function is for. The comments should first say in plain words what each function does. The block names should stay, in parentheses at the end, so the code can still be traced back to the standard. No behaviour should change.

Today the predictor file leads with "Block 4 of G.722", and its helpers are described as "UPPOL2: the new second pole coefficient", "UPZERO: …" and "DELAYA: …". Predict's comment is "FILTEP, FILTEZ and PREDIC: the prediction for the next code". The code reads fine on its own. The trouble is the comments: they put the standard's mnemonics where a description belongs, so someone skimming has to decode UPPOL1 or FILTEZ before learning that a function updates a pole coefficient or sums the pole and zero predictions. The same pattern shows up in the header's G722AdaptBand, AdaptLowerScale and AdaptUpperScale declarations, at the top of the scale-factor file, on the encoder's EncodeLowerBand and EncodeUpperBand, and on the decoder's Limit, DecodeLowerBand and DecodeUpperBand.

I want one convention everywhere: a plain sentence on what the function does, then the mnemonics in parentheses. I considered dropping the mnemonics entirely, but they are the only link back to the recommendation's block diagrams, and anyone checking the arithmetic against the spec needs them. I also considered a separate table mapping names to functions, but that would drift out of sync with the code. Keeping the names inline at the end costs nothing. Any detail already in a comment stays, such as "limited by the new second one" on UpdateFirstPole and "only leak while d is 0" on UpdateZeros. For the encoder and decoder band functions, the plain part sums up the steps (quantizing, reconstruction, scale and predictor adaptation) and the mnemonic list stays complete.

This touches only comments: no signatures, constants or expressions change. So there is nothing new to test. The existing encode and decode test vectors should still pass unchanged, and a clean rebuild is enough to confirm it. Other G.722 comments not in this set probably still use the old style and are worth a quick look so the convention holds everywhere.